The copy test's helper that dumps a database's contents opens the file itself as a raw SQLite connection. That only works when the store is a plain SQLite file the test knows how to open. The comparison should read each database the way the server does, so that it holds for whichever kind of store the server uses. A database that cannot be opened should also fail the test with the reason, rather than quietly compare as empty.

Today contents() creates a named "QSQLITE" connection called "dump" and sets the file path as the database name. If open() fails it returns an empty map. It then walks every table except schema_version and the sqlite_ ones, turns each row into a '|'-joined line with blobs as hex, sorts the lines, and finally removes the connection. This ties the test to one driver and to one way of opening the file. It also hides open failures: two databases that both fail to open would compare equal, which is a false pass.

I would rather go through hbs::server::Storage, so the test opens stores exactly as the server does. I open one with open(db, &why). On failure I report why through ADD_FAILURE() and return the empty map. I then take its connection() and keep the same dump logic. I prefer reusing the server's own connection over teaching the helper about each store kind, because the latter would duplicate the server's opening logic and drift from it. Since Storage owns the connection, the manual scope and removeDatabase("dump") go away, and the helper no longer needs the QSqlDatabase include directly. It needs storage.h instead.

Things to check: that Storage closes its connection in its destructor, so repeated calls within one test don't collide. Also check that connection() is a QSqlDatabase whose tables() lists the data tables. The skip list probably still applies, although non-SQLite stores won't have sqlite_ tables. The copy tests themselves should keep asserting that the source and target dumps are equal. A failure to open either database now surfaces as a test failure with the reason.